Watermark previews fail when the watermark's font is one of the 14 standard PDF font names, such as "Times Roman", "Helvetica BoldOblique", "Courier Bold" or "ZapfDingbats". No installed font carries those names. These are legitimate font choices, so previews with them should render with a suitable generic face and the right weight and slant.

Today the header has InstalledFontFamilies and IsFontInstalled, and the layout code builds an empty Pango description and sets the family to the raw name. A standard PDF name like "Helvetica BoldOblique" is probably not an installed family. Its weight and slant are also folded into the name, so it either fails a check against IsFontInstalled or falls back blindly. I could add aliases to the installed-font lookup. But the name also encodes style, so it is cleaner to map each of the 14 names to a Pango description string ("serif Bold" style) and parse it with pango_font_description_from_string. Any other name returns nullopt, hence the optional return.

MakeLayout takes the standard description when there is one and otherwise keeps setting the family as before. The check that rejects uninstalled fonts probably needs to accept standard names too, and that still needs a look. Matching may need to ignore case. A test should render previews for several standard names, symbol fonts included, and expect success.